String operands in the code listing do not always read back to the bytes they came from. A backslash followed by "n" in the data cannot be told apart from a line feed, so the round-trip test has to skip the letter n. Control bytes such as carriage return, tab and 0x00 go into the listing raw, which can break the line. Every byte string should survive listing and reassembly unchanged, each listed string should stay on one line, and strings in existing listings should still read the way they do today.

Today `EscapeText` doubles every backslash that is not followed by "n" and escapes double quotes. `UnescapeText` drops such a backslash and keeps the character after it. Because "\n" is left alone on both sides, a real backslash-then-n in the data comes back as a line feed. Bytes below 0x20 pass through untouched, so a carriage return or NUL ends up inside the listing line. Doubling backslashes also changes how plain text such as "C:\dir" looks, compared with what listings hold now.

I want a listing form that changes as little as possible. A line feed becomes "\n". Other bytes below 0x20 become "\0x" plus two hex digits. A backslash becomes "\0x5C" only when it stands before an "n" or a "0", the only places where the reader could take it for an escape. Every other byte stays as it is, including quotes, lone backslashes and bytes from 0x7F up. The reader turns "\n" back into a line feed, and "\0x" with two hex digits back into that byte; any other backslash is itself. Text such as "\0x4" at the end, or "\0xZZ", therefore reads literally, which is why a writer that protects every backslash before "0" is enough. I drop `EscapeText`, `UnescapeText` and `DoubleFromWords` and declare the new pair in the header. Any callers of the removed functions, probably the listing writer and the assembler, still need a look.

The unit test should pair every byte with followers that look like escapes, and check that the text reads back exactly and holds no CR, LF, tab or NUL. It should cover the tricky strings one by one and pin today's look: a line feed as "\n", and backslashes in paths kept as they are.